The bridge dispatcher checks a page message's sender in two places: once for the user-gesture note and again for every named message. The two copies already differ. A gesture note without a readable sender, or from a page that is no longer current, is dropped with no log line, while other messages log why they were refused. The page script also hard-codes the gesture marker number instead of taking it from the C++ constant. The sender check should behave and log the same for every message, and the script should use the constant.

Right now `dispatch` handles `message.refused == ZantoWebBridge::Message::kGestureNote` on its own path. It parses `message.document` with `ZantoWebTrust::parseFacts`, calls `m_trust->documentCreated`, and sets `Kind::Gesture` only if `isCurrentDocument` holds. Any failure just falls through to `return action`. Further down, for known names, the same three steps appear again, each failure with its own `ZLOG_WARN`. Two copies of a trust check will drift, and this one already has: the gesture path gives no trace when it refuses something.

I'll move the check into one private member that returns the optional facts and logs both refusal reasons. It has to be a member because it uses `m_trust`. It takes the message name only for the log text, so the gesture path can pass a readable label like "user gesture" and the named path passes `name`. The order stays the same: `documentCreated` still runs before `isCurrentDocument`, since a document's facts may arrive before its marker line. A plain bool would be enough for the gesture case, but the named path needs the facts afterwards, so the helper returns the optional. The frame registration loop and the rest of the named path stay as they are. The gesture path will now log where it used to be silent. That is intended, but I should check that it can't flood the log. Probably the `withinRate` check near the top of `dispatch` already bounds it, and that needs a look.

The new declaration returns `std::optional<ZantoWebTrust::DocumentFacts>`, which names a nested type. The header can no longer forward-declare `ZantoWebTrust`. It has to include its header and `<optional>`. Separately, the injected script calls `forward("", "", false, 3)`. I'll swap the literal for a `@GESTURE@` placeholder and fill it in `filled` from `kGestureNote`, so the script and the dispatcher can't disagree.

The tests have three near-identical "repeat the input each second until seen" loops: the gesture wait, the `until` lambda in the origin-isolation test, and `clickUntil` with a 1500 ms interval. I'll fold them into one `repeatUntil` with a configurable interval. For coverage, tests should pin down that a gesture note from a non-current document does not yield `Kind::Gesture`, that one without sender facts is ignored, that a real primary click in the top document still produces a gesture, and that named messages keep being refused as before.